The bench's jumpy scores only exercise short notes that send the time cursor back. It has no case of long notes that ring their whole value through their register's loops under --release. That path goes unmeasured. Add such a score to the other shapes the bench reports, rendered with its own release and with a note count that fits it.

Today each JumpyScore carries only a name and the score text. The bench runs all of them the same way, without --release, and apparently judges them against about 4,000 notes each. A score of long notes doesn't fit that. It needs --release so every note sounds its full value, looping its segment after the fifth second. It also holds far fewer notes: four voices of 8 to 30 second notes over ten minutes.

I'll give the struct two fields with defaults: releaseMs, where 0 means no release, and expectedNotes, which defaults to 4100. Because they have defaults, the four existing brace initialisers stay valid unchanged. The new score passes 100 and 1000. I'll also reword the comment so it covers this fifth shape.

The runner still needs checking. It must pass --release when releaseMs is nonzero and compare against expectedNotes. It should also warn when a register's loop file is missing, since the long notes then stop at their segment's end. A test should pin down that the long-notes score counts near 1000 notes and actually loops under release.